Running the stochastic simulations means filling in the whole solver workspace: distribution codes, payment counts, increment, tolerance, IRR choice, output path. The run then writes its series, rates and running mean back into that workspace. The command line and the tests have to build a screen's worth of state just to start a run, and observers only see results by reading the workspace. I want a run to take just its own settings and hand each finished simulation to the observer. The screen should keep showing exactly what it shows now.

Today `RunSimulations` takes a mutable `Workspace&`, the random source, the observer, a separate `count` and `keepIrrs`. It checks `SimNumPayments`, `PeriodsPerYear`, `Increment` and `Tolerance` straight off the workspace. It decides saving with `SaveToFile == 1`, resets `MeanIrr` and `PrevMeanIrr` there, and draws each series into it. The observer's `SimulationDone(const Workspace&, long, bool)` is documented as reading series, derivative, rates, `MeanIrr` and `ChosenRate` out of the workspace. `Notice` gets only text and title. Choices are raw codes: an `int16` IRR choice of 1–4, and a distribution type of 1–3.

The workspace is both the run's input and its output, which is why every caller has to build one. Making it `const` would not help, because the run writes its mean and rates into it. Keeping the workspace while passing the observer the same object would leave the core tied to the screen's layout. So the run takes a plain settings value. Distribution and IRR rule become enums, and increment, tolerance and periods per year sit in a nested search part. The count of simulations becomes a setting too. The run keeps its mean, previous mean and series in locals. After each simulation it gives the observer a step with the number, series, derivative, rates, mean, kept rate and whether one was kept. The spans stay valid only during the call.

The screen still needs its workspace filled the way it is now. So I put the copy from step to workspace in one helper, `StoreSimulationStep`, in the solver's workspace steps. The screen's observer calls it, and nothing else in the core touches the workspace. `Notice` also gets the step so far: the notice is raised while a simulation is still choosing its IRR, so nothing is kept yet but at least one rate exists. The test observer checks exactly that.

In the tests I replace the fixture's `Workspace` with settings. The recording observer owns a workspace and stores each step into it, and the fixture keeps a reference named `ws`. That way existing assertions on `ws.ChosenRate` and `ws.RootCount` keep working and also cover the storing path. `rateCounts` comes from `step.rates.size()`, and `keptFlags` from `step.kept`. `Run` casts the choice number to the rule enum, so the enum values for lowest to highest have to line up with 1–4. I need to check that when I write the enum. The setup now relies on the settings defaults matching the screen's: an investment of 1000, negative payments permitted, increment 0.01, tolerance 1E-08, saving on. I'll state that in a comment and make the defaults so.

Other callers move along with this. The command line's progress observer gets the new signatures. Its distribution and choice parsers return enums, and it builds settings rather than a workspace. The old `CheckSettings` gives way to a shared settings check, and `ChooseIrr` and `MissingIrrNotice` take the rule. The random source draws from settings into a series vector. The screen itself probably needs the most care and still needs a look.

The tests should pin down the same behaviour as before. The rate counts stay 3, 1, 2, 0 and the kept flags true, true, true, false, with one file line per kept IRR. File bytes stay exact, and periods per year still scale the rate to 0.12. No file is written when saving is off, and file errors still name the path. The same seed still gives the same file. A zero increment or zero simulations is refused as bad settings. When no payment can be drawn, the run stops with zero simulations counted.